Several test and source files have grown lines that run past the project's column limit, and some struct literals are packed onto one line. The layout does not match what the formatter produces. Bring these files in line with the formatter's output, so that running it causes no churn and later reviews show only real changes.

In the TextureManager test, the kCases initializer for LoadsEachFormatThroughTheFileSystem sits on one long line after the closing brace of the Case struct. It holds three entries, wide.DCTZ, only.MPT and both.bmp, each with a size and a first texel. The line runs well past the column limit. Several of the other files have the same problem: over-long lines and one-line anonymous structs. Their fixes show the formatter's habit. It breaks after the opening brace of the array and puts the entries on a continuation line indented four spaces. I will apply the same layout here rather than give each entry its own line, because that matches what the formatter does elsewhere in this change.

Only whitespace changes. The names, sizes and texel values stay the same, so the test behaves as before. The check I need is that the formatter reports nothing when run over this file, and that the tests still compile and pass unchanged.